Every crypto-module record is wiped twice when it is destroyed. The module already zeroes a record on release, and the destructor then wipes the same memory again. The extra wipe is wasted work on every record. It should be skipped when the release has already cleared the record. Wiping must still happen when the record was never set up or when the release fails.

Right now the TamrRecord destructor calls TamrRelease(get()) if m_setUp is true and ignores what it returns. After that it always calls ferry::secureWipe over m_size bytes. The class comment already says the module zeroes a record once it is released. So for a record that is set up and released successfully, the second wipe goes over memory that is already zero. I also don't want to drop the wipe altogether. A record that was allocated but never set up is not touched by the module, and a release that returns an error gives no sign that the memory was cleared.

My plan is to make the wipe conditional. It runs when m_setUp is false, or when TamrRelease returns something other than TAMR_ERROR_NONE. The short-circuit makes sure release is still called only for records that were set up. The wipe of a record that was never filled probably doesn't protect anything, but it is cheap and I'll keep it, with a comment saying so. The header comment's claim that the record is "wiped before its memory goes back" is no longer always true, so I'll trim it.

Tests should check four cases: a successfully released record is not wiped, a failed release falls back to the wipe, a record that was never set up is still wiped, and release is never called on a record that wasn't set up.